The test helper that creates a device always stamps the same ID, 01 02 03 04 05 06, into bytes 0–5. This makes it impossible to set up a project holding two devices with different IDs, so duplicate-ID and ID-matching behaviour can't be tested. Callers should be able to choose the ID, with the current one kept as the default.

Right now addDevice builds a TDeviceItem, sizes its EEPROM to `size`, and writes i + 1 into the first six bytes. So every test device shares the ID 01 02 03 04 05 06. Any test that needs two distinct devices, or a device whose ID matches something specific, has no way to get one. I'll add a trailing parameter `id` of type DeviceId, defaulting to {1, 2, 3, 4, 5, 6}, and copy it into EEPROM[0..5]. Putting it after `kind` leaves existing call sites untouched. The catch is that a caller who wants a custom ID must also pass `kind` explicitly. I accept that rather than reordering the parameters, which would break current callers.

I'm assuming DeviceId is a six-element indexable array, since I index it with size_t(i). That still needs a check. The header comment should name the ID as the default, and new tests should probably confirm that two devices with different IDs are treated as distinct.